The list of loopback addresses that tests may reach is taken too loosely. Every entry is announced as "Clients may reach the loopback address …" even when it has no effect. That includes an address that is itself on the prohibited list, a non-loopback address and text that is not an IP address at all. The unspecified addresses (0.0.0.0 and ::) are also accepted as exemptions, although connecting to them reaches every service on the host. I want only unlisted loopback addresses to be exempted, and each entry to be logged with what actually happened to it. I also want the manager's lookup I/O context created the way the daemon creates all its other contexts.

Today the `List` constructor parses `options.reachableLoopbackAddresses` into `reachable_` before the prohibited addresses are appended. It keeps anything `AddressValue::parse` accepts and silently drops the rest. `isProhibitedLocked` checks `values_` first, so a listed address stays refused anyway. But `reachableLoopbackFromEnvironment` in the daemon logs "Clients may reach the loopback address %s" for every raw entry before the manager has judged it. The log therefore claims exemptions that never take effect. An entry like 10.0.0.1 is kept but does nothing, because the exemption only matters for loopback-or-unspecified targets. 0.0.0.0 or :: would genuinely lift the built-in rule for the unspecified address.

I'll move the judgement, and the log line, into the manager through a new `exempt` member. It is called after the listed addresses are appended, so it can compare against `values_`. The checks run in this order: not parseable, not loopback-or-unspecified, already in `values_`, then equal to parsed 0.0.0.0 or ::. Each refusal gets its own warning, and only an accepted entry produces the "Clients may reach" line and lands in `reachable_`. Logging stays in the daemon only as a comment pointing here. Doing it in the daemon instead would mean duplicating the parse and the list comparison there. The text is passed through `acl::printableLogText` since it comes from the environment. The header comment on `Options` must describe the new rules.

Edge cases rely on `AddressValue` equality. "127.1" should match a listed 127.0.0.1, and "0:0:0:0:0:0:0:1" should match ::1. I'm counting on parsing to normalise these, which the test will confirm. "::ffff:127.0.0.5" should be accepted and make 127.0.0.5 reachable. A host name like "localhost" is refused as not an IP address, even when the resolver maps it to 127.0.0.1.

Separately, `lookupContext_` is created with 0 as the second argument to `createIOContext`. The daemon passes 4 for every context it creates, so I'll name that value with a constant and use it here. Its exact meaning is unclear to me and still needs a look.

The test should be a table over those entries, building a manager with 127.0.0.1 and ::1 listed. For each entry it checks that exactly one matching log line appears, and that "Clients may reach" appears only for accepted entries. It also checks that the probe target's prohibited status matches.